On Windows the host behaves differently from Linux in three ways. A plug-in loaded by its full path pulls in whatever host libraries sit beside it, not the running program's own copies. Standard output and error turn every newline into a carriage return plus newline, so captured output differs between platforms. There is also no portable way to ask which library or program file holds a given address. The wanted outcome is that plug-ins use the program's host libraries, output bytes are identical on both systems, and the owning file of an address can be reported.

Today `open_library` calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That makes Windows resolve a plug-in's dependencies starting in the plug-in's own folder. If that folder holds its own copy of a host library, a second copy gets loaded next to the one the program already uses, which is not how an installed host behaves. I am switching to plain `LoadLibraryA`. The standard search starts in the application's directory, so host libraries come from the program's folder. The trade-off is that a dependency found only beside the plug-in may no longer resolve. I still need to check whether any plug-in relies on that.

For finding the owning file of an address, I use `GetModuleHandleExA` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, so there is no handle to free afterwards, and then `GetModuleFileNameA`. The result is empty when the lookup fails or when the name fills the buffer, since a full buffer probably means the name was cut short. On Linux, `dladdr` gives the same answer. This returns a narrow string, unlike `executable_path`, so a path outside the ANSI code page may come back mangled.

The newline problem comes from the Windows CRT opening stdout and stderr in text mode. A function that sets both to `_O_BINARY` with `_setmode` fixes it; it needs `<fcntl.h>` and `<cstdio>`. On Linux it does nothing. `main` must call it before anything is written. While I'm here, the trace call in `utMalloc` narrows `size` to `unsigned long`, which is 32 bits on Windows and probably truncates large sizes, so it should widen.

Tests should pin down several things: output contains a bare newline with no carriage return, the address of a function inside a loaded plug-in reports that plug-in's path, an address in the main program reports the executable, and an unmapped address yields an empty string.